The logic for loading a picture from a file, removing it, and writing the annotated jump picture still sits in the main window, as do the "frozen frame due" and "live video shown" flags. The jump session has to ask the window for all of these. The session should own loading and removing still pictures, saving the jump picture after a jump is stored, and tracking whether a frozen frame is due. This keeps the behaviour testable without the window.

Today TForm1 handles "Bild laden" and "Bild entfernen" through Button11Click and Button12Click. It builds the picture file filter, owns jumpPicture_ and the JpegWriter, and implements savepicture. The session's calculate and storeInvalid reach back through view_.saveJumpPicture(). cameraOff asks view_.frozenFrameDue() and view_.liveVideoShown(), so the session's logic depends on window state it cannot see. I move that state into JumpSession as two plain booleans. frozenFrameDue becomes true at stopCamera and is cleared in showFrozenFrame, cameraOn and cameraOff. liveVideoShown becomes false on Stop, camera off and a loaded picture, and true on camera on and remove. The view keeps only small display hooks: showStillPanel, removeStillFrame and releaseStillFrame.

I also move loadPicture, removePicture and saveJumpPicture into the session, along with the JpegWriter, which needs the message texts in its constructor, and the reused jumpPicture_ buffer. A cancelled dialog or a missing file changes nothing. A file that fails to load throws cannotOpenFile. On success the loaded image becomes stillFrame, is shown, and then cameraOff runs. Because liveVideoShown is already false at that point, cameraOff does not freeze over the loaded image. Tests should pin down three things: that loading leaves the loaded image as the still frame with the camera off, that Stop followed by camera off shows the frozen frame once, and that a jump picture is still shown when writing it throws.